The component keeps a raw pointer to its chat panel, but the panel belongs to the window and can be destroyed while the host still holds the component. Later calls then reach a freed panel. The component should see that the panel is gone and do nothing, not crash.

Today CTaviImpl stores m_pPanel as a plain pointer. It is set in CreatePanel, and every entry point checks it against null before dereferencing: MsgHandle, ProcHostDuiMsg, OnSysChar, OnCopyData and the destructor. Once the window tears down its controls, that pointer dangles while the host keeps the component alive, so a late WM_COPYDATA or drop event uses freed memory. I could try to have the panel clear the component's pointer when it dies, but the panel does not know its component. So I let the panel own a shared_ptr to itself and hand out a weak_ptr. GetPanel locks it and returns null once the panel is destroyed, and all callers go through GetPanel. GetPanel moves out of line because it now locks a weak_ptr.

CreatePanel used to guard against re-creation with m_pPanel. The weak_ptr expires when the panel dies, so that check would let a second panel be made. A separate m_panelMade flag keeps the panel one-shot. The destructor still frees a panel that never got a parent, but only if the panel is alive. Tests should show GetPanel returning non-null after creation and null after the window destroys the panel, with the other entry points quietly doing nothing in that state.